The list command builds the whole output in memory before anything is printed. It sizes that buffer at roughly 160 bytes per row, so a long list needs one large allocation. Nothing tells the caller when writing to the output stream fails, for example on a full disk or a closed pipe, so the command cannot report it.

The rows should be written out progressively, so that the memory used stays bounded however many rows there are and no row is lost. A failed write should be reported to the caller. The output format stays exactly as it is today: one tab-separated line per row, with control characters blanked.

Today FormatRows returns a QByteArray holding every row. Its capacity is reserved up front from m_nRowCount times 160, and each field is appended through AppendField. That function first scans the field to check whether it is all ASCII. If it is, it copies the field byte by byte with controls turned into blanks; otherwise it converts to the local encoding. The caller then has to write the whole buffer out itself. With thousands of addresses that is one big allocation, and there is no path in this function for reporting a write error.

I'll replace it with WriteRows(doc, out), which returns a bool. It fills a 64 KiB block and calls fwrite on it whenever the block fills, and once more at the end. Each write's result is folded into a single "written" flag, so one failure makes the whole call return false without stopping the loop.

Per row, I'll first add up the field sizes plus one separator per column and resize once. Then CopyAscii copies printable characters directly and writes a blank for C0 controls and DEL. It returns null on the first non-ASCII character, and that row falls back to the converting path. That turns two passes over each field into one on the common path.

The block is flushed between rows, never in the middle of one, so the split points can't corrupt a line. A row longer than the block still has to work, because the buffer simply grows. The caller of FormatRows in ListCommand probably needs to switch to WriteRows and act on a false result; I still need to look at how it reports that on `err`. The header comment changes to describe the new contract.

The test should use enough rows to go well past one block: the two named addresses plus a thousand generated ones. It writes into an open_memstream, then checks that more than 64 KiB came out and that there are exactly 1003 split pieces, the last one empty. Every row in between must have ten tabs. The last address must be the expected final one, 10.0.7.250, which shows that no row was dropped at a block edge. The hostile reverse name in the first line must still come out blanked and UTF-8 encoded. Finally, writing to /dev/full must return false.